The pipe recorder's buffer is sized for a fixed 40 seconds of audio, and the marks it keeps are not reserved at all. When a case runs longer, the vectors grow while the reader thread is working, which stalls the reader. The recorder should hold a full run without growing mid-recording.

Right now PipeRecorder::Start reserves samples for rate × 40 and leaves marks to grow on demand. The reader thread is supposed to keep pace with the sink's clock, and a late read shows up as a stall in the marks. A reallocation inside push_back can cause exactly that kind of late read, and it gets more likely the longer a case runs. The caller knows how long the case lasts, so I'll pass a `seconds` argument and reserve for it instead of guessing inside the recorder. I considered a bigger fixed constant, but that would waste memory on short cases and could still be too small for long ones.

Marks get one entry per read of kBlock frames, so I'll reserve rate × seconds / kBlock for them. The size is computed in double before the cast, so a fractional second is fine. The header comment should explain why room is made up front. Both test call sites will pass CaseSeconds() + 40, keeping the old 40-second margin on top of the case's length. Any other callers probably need the new argument as well and still need checking. A test should confirm that a case longer than 40 seconds records without stalls appearing in the marks.